Tests that need a program folder set up their own temporary folder and point the configuration-folder environment variable at it, apart from the shared test configuration helper. A test using both could end up with two owners of that variable and its cleanup. The program folder and its registry should share one configuration folder.

Today the TestProgramFolder constructor builds a temp path from "nuvex-program-", the pid and the current test name. It wipes that path and creates Language, AddIns, AddInsCfg, help and config under it. It then sets NUVEX_CONFIG_DIR to the config subfolder. The destructor restores the working directory, unsets the variable and removes the whole tree. This duplicates what TestConfigFolder in view_test_app.h probably does already. The unsetenv can also clear a variable that another owner set.

I'll give the class a TestConfigFolder member with the "nuvex-program-" prefix and place the program folder at its Path() / "program". Then the registry sits in the configuration folder and the program folder is named there. The member has to be declared before m_path, because m_path is initialized from it. The constructor no longer creates a config subfolder. The destructor only restores the working directory. That runs before the member is destroyed, so the working directory is moved back before the folder goes away. I still need to confirm that TestConfigFolder handles the variable and removes the folder. The header comment needs rewording. A test should check that the program-folder registry key lands in that configuration folder, and that cleanup leaves no folder behind. Separately, DocumentViewTest's document is a fixture member, so it needs m_bAutoDelete cleared. Otherwise losing its last view would delete it.